The Point3 header's formatting is inconsistent with the project's house style, as are its Point2 and Point4 siblings. The namespace brace sits on the same line, the assert conditions are packed without spaces, and the layout of short one-line members varies. Bring it into line with the house style so future edits produce clean, behaviour-free diffs.

The code in this header is fine; only its layout drifts. The `nuk` namespace opens with the brace on the same line, while the class bodies put braces on their own lines. Both `operator[]` overloads write their bounds check as `i>=0 && i<3` with no spaces around the operators. The cross product `operator^` is split over four lines, even though the neighbouring dot product and `Norm` are one-liners. I want the result the project's formatter would give. That means the namespace brace on its own line, spaced binary operators inside `NUK_ASSERT`, and `operator^` collapsed to a single line like its neighbours. It should not be a hand-picked style that the next run of the tool would undo.

Point2 and Point4 need the same brace and spacing treatment so the family stays uniform. In Point4 the long `operator==` gets broken into a block instead. That shows the decision depends on line length, not on a rule of my own. Nothing semantic may change: the asserts must keep bounds 0..2, the message "nuk/Point3" and the `x`/`y`/`z` selection. The cross-product component order stays exactly the same. The existing tests should pass untouched, and a rebuild should confirm nothing moved.